The check inside clPlace::resolve that decides whether pending link marks allow the file a path reaches is written as if it also handles a missing name. It is only meant for this process's own descriptors. Its signature and comment should say exactly that.

Right now marksAllow takes a nullable stat pointer, and its comment says it covers a walk that ends either at an own descriptor or at a missing name. A null pointer makes any pending linkEnd mark fail. A non-null one requires the reached st_uid to equal each linkOwner. The call site I'm working on, the isOwnDescriptorDirectory branch, always fstats first and passes &info. So the null path and the "missing name" wording describe a case this branch never hits, and that misleads anyone reading the rule.

I'll make it take a const struct stat reference and drop the null test. The owner comparison stays as it is. The comment will name the one case it serves. Because it is a local lambda, I need to check the rest of resolve for any other call that passes null before removing that path. Behaviour for descriptors doesn't change, so existing tests of mark owners matching or mismatching through a descriptor should still pass.